The drawing tests build their own structure, results file and floating-point checks in SetUp and TearDown. The equation tests do almost the same thing with a separate local helper, and that helper does not check floating-point faults. Both suites should use one shared fixture that sets the current structure, creates the results file and cleans it up, and fails if any divide-by-zero, overflow or invalid fault is raised.

Today the Dessin fixture holds a TStructure s by value. Its SetUp points Structure at it, clears the fenv flags and creates the results file in donnees::Temporaire(). TearDown tests FE_DIVBYZERO, FE_OVERFLOW and FE_INVALID, abandons the structure, nulls Structure and removes both the temporary file and the .svg beside it. The equation tests have an anonymous-namespace Modele that does the same setup and teardown but never touches fenv, so a fault raised there goes unnoticed. I am moving that Modele into the shared donnees header and adding the fenv clear and test. I am also adding an `s` reference alongside the unique_ptr, so Dessin can keep writing `s.` unchanged, while the equation tests change from `*m.s` to `m.s`.

Dessin then inherits protected from donnees::Modele, and SetUp and TearDown go away. Because this moves the work into the constructor and destructor, ASSERT_TRUE on Creer becomes EXPECT_TRUE. The flags are cleared after Creer rather than before, which is fine because a file call should not raise those flags. The old TearDown removed the .svg by deriving its name from Temporaire(). Modele only removes its own chemin, so the helper that checks the SVG fragments should remove the path it read right after checking. The header now needs cfenv, memory and model/structure.hpp, and the Dessin file drops cfenv and memory. The existing tests already cover this: they should pass, leave no files behind, and still fail on a floating-point fault.